In contour plots that use the engine deck (thrust model 7), grid points whose dynamic pressure is more than 1.3 times Qmax quietly show wrong values for engine-dependent quantities. The deck is not run there, so those points show the previous point's engine figures or the lapse floor. Such points should count as points without an engine solution and give a clear reason. L/D and D/TSL should still plot normally.

Today `contourPointAt`, for `thrustModel == 7` with `q > 1.3f * c.qMax`, sets `alpha` to 0.001f and returns `out` straight after filling in `liftDrag` and `dragThrust`. The comment says the engine figures of the previous point stay. That is fine for `kContourLiftDrag` and `kContourDragThrust`, which need only the aerodynamics and thrust loading. For every other quantity the point reports engine figures that belong to a different point, or the lapse floor, and the contour draws them as if they were real. Clamping q, or running the deck anyway beyond the range it is run at, would still make up numbers. So I keep the early return for the two aerodynamic quantities. For all the others I set `out.failed` and give a `failure` string saying the dynamic pressure is beyond 1.3 times Qmax and the deck is not run. The point then goes through whatever path already handles points without an engine solution; that handling still needs a look so the message is reported like the others. The failure string follows the leading-spaces and CRLF form I assume the other messages use. A test should check that a point above the threshold gives a non-failed result for L/D and D/TSL, and a failed result with this message for an engine quantity.

Separately, the comment near `rangeIncrementCount` uses a range example I want to change to 150..950 by 100 ft/s, 8 increments. That range keeps its last column after conversion to m/s too, so the example still shows the tolerance at work. I am also removing the stray blank line between the includes.